The XML rebuild gives no way to learn how many characters its reader actually read, counting any it reads more than once. So nobody can check that a long token split across the pieces it is fed is re-read only a few times, not once per piece. A caller should be able to ask for that count.

The rebuild feeds the reader the document in pieces. When a token is cut at a piece's end, the reader starts reading it again from its beginning with the next piece. A token of some megabytes could therefore be read once for each piece it spans, and the total work would grow with the square of its length. The stated bound of time in proportion to body would then not hold. Today rebuild returns only the optional written document, so a test has no way to see this cost. I am adding an optional pointer argument, readCharacters, defaulting to nullptr, so existing callers are unaffected. When it is given, it receives the characters read, with repeats counted, and the header comment says so. I am adding an output pointer rather than changing the return type because the optional QByteArray result stays as it is.

The implementation still needs a look at how the pieces are handed to the reader, so that the count sums every read, repeats included. The tests should use a 2 MiB attribute value, comment and text node, plus 2 MiB made of many small elements as a control. For each, the count should be at least body.size() and at most four times body.size().